When the service running a study stops, STUDY.json has no way to record which runs were cut off or when the study was resumed. Those runs then look like unexplained leftovers. The record needs to carry both facts. Study files already written in the current schema must still be read exactly as they are.

Right now parseStudyFile accepts only kStudySchema, which is the v1 name, and appendJson writes nothing after protocol, runs and status. The record cannot hold interrupted runs or resume times. I'll introduce a v2 schema that writes both lists always, even when they are empty. v1 gets its own constant and stays readable. The writer leaves the lists out whenever the schema is v1, so a v1 file re-serialises byte for byte. That matters because parse rejects any text that differs from studyFileText of the record it produced. The reader takes the two lists only under v2. A v2 file missing them then fails through r.ok() with "interrupted_runs is missing or malformed". The schema check widens to allow either name.

There is one edge case. A v1 file that carries the lists never has them read, so the exact-form check refuses it. That is correct, because no driver writes that form. The folder verifier will also have to treat interrupted runs as expected leftovers that have no receipt. The tests need to cover several cases:
- a v2 file round-trips, including one with both lists empty
- a v1 file round-trips without the lists
- a v1 file with the lists is refused
- a v3 file reports "unknown schema"